Starting the explorer at a relative path whose first element holds a colon, such as "Disk:1/Files", is rejected as an unknown option. Such paths should be accepted as start paths. A lone "Disk:1" should stay an error, because it is more likely a mistyped option. That error should tell the user how to write it as a path ("./Disk:1").

Today ApplyArgument asks LooksLikeOption whether the argument has letters before a colon. If that is true and the name matches no known option, it fails with "Unknown option". So "Disk:1/Files" never reaches the start-path handling, even though "disk:" is not an option. Known options are matched first, so "class:A/B" must stay a class option even though its value holds a slash.

The fix goes only into the unknown-name branch. If the argument contains a '/', there is more than one path element, so I fall through to the start-path logic. That logic already enforces the one-path rule. If there is no slash, I keep the error and add a hint that says to write "./" plus the argument. I prefer this to dropping the error: a bare word with a colon is ambiguous, and failing loudly beats guessing. The comment above LooksLikeOption and the usage text need updating too. Tests should cover: "Disk:1/Files" and "./Disk:1" parse as paths; "Disk:1" fails and its message contains "./Disk:1"; "class:A/B" sets the root class and sets no start path.